On a long recording, the "Fit All" view freezes the window. The whole overview image is built in one go on the UI thread, and nothing paints or answers input until it is done. With many lines averaged into every raster row, this can take a noticeable time. The window should stay responsive while the overview is drawn. It should show the rows that are ready, leave the rest black, and fill them in progressively. Small recordings should still appear at once. The finished image must be exactly what it is today, and the work should use several cores where they are available.

Today CWaterfallImage::Build clears m_ranges, creates and fills the raster black, and calls RenderRange over the margin-inset area. RenderRange lays out the strips and draws them immediately through DrawStrip and DrawRow. The per-row temporaries, m_rowBytes and m_rowSums, are single members. So the work is one uninterruptible, single-threaded pass. CScanView::PaintFitAll calls Build from inside paint whenever the bitmap is missing or the wrong size. For a long set, the paint event blocks until every row has been averaged. That is the freeze.

I want to split layout from drawing. BeginBuild will create the raster, fill it, and call a new LayOut that records StripJobs instead of drawing them. Ranges() and LocatePoint then work immediately. Each job's rows get a place in one global row numbering (m_jobRowStart, m_rowCount), and m_nextRow marks progress. ContinueBuild draws rows in batches and checks the clock between batches, returning true once everything is drawn. Build becomes BeginBuild plus one ContinueBuild with an infinite deadline, so its result stays identical by construction. I prefer this to running the whole Build on a worker thread. A background thread would have to own or copy the set and the raster while paint reads them. Slicing on the UI thread keeps ownership simple and still lets paint show partial output.

For parallelism I don't want the image class to know about threads. It takes a RowRunner, a std::function that splits a row count over slots, along with a thread count. Each slot needs its own scratch, so m_rowBytes and m_rowSums move into a RowScratch struct held per slot in m_scratch. m_rowBytes stays as a member for BuildStrip's single line. DrawRow and WriteRowPixels take the scratch explicitly. StripJob has to move into the header because m_jobs holds it by value. Rows of the raster don't overlap between jobs, so concurrent rows write disjoint memory. I need to check that the sample access underneath is safe to call concurrently. The view's comment about the sample cache's lock suggests it is, but I should confirm it.

Several edge cases need care. RenderRange must still draw at once, but it may now run while a build is pending. It should lay out after the pending rows, draw its own range immediately, and advance m_nextRow only if nothing earlier is pending. DestroyBitmap must also clear the jobs. Otherwise a stale pending build would keep drawing into a fresh raster. ContinueBuild should clear the jobs if the image is null. When the build finishes, the jobs are cleared as well. A threads value of zero or less is clamped to one slot. The set must not change mid-build, so the view also has to rebuild when the set pointer changes.

On the view side, PaintFitAll starts a build instead of calling Build. A recording whose lines times the widest row fit under an "at once" sample budget draws fully. Otherwise a first slice runs, and a timer continues the build while paint shows the black, undrawn rows. If the user switches fit mode and comes back, a pending build resumes. SetFitAllSlicing lets tests shrink both the slice length and the at-once threshold.

Tests should pin down three things. First, a build sliced with a tiny deadline, with and without a multi-slot runner, must produce a raster byte for byte equal to Build's. Second, Ranges() must be complete right after BeginBuild. Third, BuildPending must be true mid-way and false at the end. DestroyBitmap should drop a pending build. RenderRange during a pending build should leave the final image correct. At the view level, FitAllPending should turn true and later false with short slicing settings.